Several source files have drifted from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand, and binary operators break in different places from file to file. Bring these files into one consistent formatter style, so formatting checks come out clean and later diffs show only real changes, with no change in behaviour.

In this test, the table of cases for StartOrderEndsAtTheFirstFailingStep mixes two layouts. Most entries fit on one line. The "login raises" and "login meets no session" entries are wrapped by hand, with several arguments packed onto some continuation lines: the two booleans, the lambda, ExitLoginFailed, the two counts, and the expected messages. The formatter does not bin-pack an entry of this table that overflows. It puts every element on its own line, so these two entries become one argument per line. The entries that fit, such as "logged in" and "login cancelled", stay on one line. I keep the comment about a lost session inside the first login where it is. Every value, string and lambda body stays exactly the same.

The same formatter pass touches other files. There, lines over the limit are rewrapped, and && and + now start the continuation line instead of ending the previous one. I accept the formatter's output as it is and do not adjust lines by hand, because hand tweaks would be undone the next time it runs. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.